The fuzz harnesses miss two kinds of bug. First, the library keeps freed large blocks in a cache for reuse, and a cached block stays addressable, so the address sanitizer never reports a read of memory the library has already let go of. Second, nothing checks that parsing a file's bytes directly gives the same document as decoding those bytes and then parsing the text. The shared fuzz support should let a harness release the cached blocks on demand and compare two node tables record by record. Both checks are needed to catch stale reads and parse paths that disagree.

The support header already gives the harnesses CheckInvariants, TouchEverything, Require and Fail. None of them addresses the block cache, and none compares one table with another. When a harness parses, the blocks the library releases go into its cache of large blocks instead of back to the allocator. The sanitizer treats that memory as live, so a stale read into a cached block passes silently. I want a helper that empties the cache, so a harness can drop the blocks before it reads and have such reads trapped. The cache already has internal::TrimBlockCache. A thin DropCachedBlocks wrapper in the fuzz namespace keeps the harnesses away from the internal name and gives the helper a comment explaining why it exists.

For the comparison, I add a CompareTables function shaped like CheckInvariants. It returns an empty string on a match and otherwise describes the first difference, which works with Require and Fail. It checks record counts first, then walks from 0 through ElementCount inclusive. For each record it compares the name and value views, NodeType, ParentIndex and SourcePosition, and the EndTag and Rejected flags as booleans, since only whether a flag is set should matter. It compares children with the four-iterator std::equal, which also checks lengths and so needs <algorithm>. Attributes are compared in order by name, value and IsID. The count message adds one to ElementCount because the tables have that many records, not that many elements.

Other files need matching changes. The parse harness should parse through ParseBytes and through ParseString of BytesToText, check both documents, and fail when CompareTables finds a difference. It should also drop the cached blocks before each check. The table-ops harness gets an operation that parses into a second document or drops it, so two documents share the cache. After every step it drops the cache and touches the other document. Its known-fault switch changes to named values so each fault can be avoided on its own.

A test should check that two identical parses compare equal, and that changing a single attribute's IsID, or just a child order, is reported at the right node.